Every frame record currently serializes the event's argument and the frame's locals into temporary byte buffers. The profiler then reserves room for the largest possible record and copies those bytes into the record buffer. With large locals this doubles the work and the memory for every call and return event, and plugin records pay the same cost. Values should be written straight into the record buffer instead. The encoded output must not change. A serializer failure must leave no partial record behind and must leave the call stack exactly as it was before the event.

Today `record_frame` looks up the companion serializer once through `companion_serializer`. It calls `serialize_with` for `e.arg` and for the locals and gets back two `SerializedValue`s, each holding either Python bytes or a copied string. It then pushes or pops the call stack. Only after that does it build `FrameRecordFields` with byte views, reserve `max_frame_record_size(fields)` in `records` and encode into that raw pointer. So every value exists twice, and the size bound must count every key and every text at its widest header just to make a pointer write safe.

I want the record encoded in one pass into the growing record buffer, with the serializer writing each value directly through the writer. `FrameRecordFields` will then carry the `PyObject*` argument and locals rather than bytes. `encode_frame_record` will take the serializer and a `msgpack::BufferWriter` appending to `records.buffer()`, so `max_frame_record_size` and the pointer sink are no longer needed. The serializer becomes a small object built from `lightweight_repr` and the encoder options. It can encode natively when the configured function is the built-in one, and otherwise it calls the Python function and appends the result raw. A non-bytes result still goes through `copy_byte_sequence`. I'd rather keep the Python fallback than drop it, because a user-set serializer still has to work.

The hard case is a failure partway through. The serializer can raise after the record has begun, so partial bytes are already in the buffer. I take `records.mark()` first, run the encoding under `undo_on_failure`, and call `records.abandon(start)` on failure. Encoding has to come before the push or pop of `thread.call_frames`, so a failed event leaves the stack alone, as it did when serialization came first. `records.commit(start, kFrameRecordType)` follows the stack update. The buffer may reallocate while it grows, so nothing should hold a pointer into it across the write. `run_record` for plugins gets the same mark, write, abandon and commit shape. The serializer header moves under `encoder/`, so its includes move with it.

Tests should check that records come out byte-identical to before, for both the lightweight and full forms. A serializer that raises on the argument or on the locals should leave no record and no change to the call stack for call and return events alike. A serializer returning a non-bytes sequence should still produce a correct record, and plugin records should behave the same way.